The chaos test that restarts the session manager sometimes hangs the whole audio graph for good when PulseAudio plays are running. Under PipeWire 0.3.65, pipewire-pulse and the new session manager deadlock over those clients' streams. The test should restart the session manager without tripping that server-side deadlock. Quellora is not part of it and should not be blamed.

Right now restartSessionManager only calls disrupt with session_.restartSessionManager(), whatever plays are live. When a PulseAudio play is running, pipewire-pulse binds the new session manager's metadata for that client while the session manager is setting up the client's stream. In PipeWire 0.3.65 each side then waits for the other's answer and neither reads, so the graph wedges. The hal side is getting a check that drops and reconnects a connection the server has stopped answering. That frees a deadlock on Quellora's own connection, but it cannot free pipewire-pulse's own clients. So before restarting, I end every pulse play that has no exitedAt. I mark it cut, stamp endedAt, stop its playback and record its node name. Then I call reapPlays.

I don't want the restart racing a stream that is still being torn down. So I wait up to 2000ms for the graph to contain none of the stopped node names. If any remain, I fail with a message and where(). Plays from other clients keep running through the restart, so the test still covers them. The test should pin down two things: pulse plays are gone from the graph before the disruption, and the restart then completes.